When an export run or a payroll or account list refresh fails, whoever listens for the "run ended" notification is told the run is over before the error has been shown. The error should already be on display by the time anyone hears the run finished.

In the completion lambdas of StartRecordedRun and GetPayrollList, the code stops recording, calls UpdateActions, emits RunEnded, and only then calls ShowInErrorDisplay when there is a failure (in GetPayrollList, only when it is not a cancel). A RunEnded handler therefore runs while the failure is still unreported. If that handler tears down the page, the error display call then touches a form that may be going away. If it is a test or caller that inspects the error display as soon as the run ends, it sees nothing yet. The checks export frame's RefreshAccountList has the same ordering around AccountListEnded and needs the same fix.

The fix is to move the emit to the very end of each lambda, after the error display, and to keep the failure conditions unchanged. Then the end signal really means everything is finished. It also helps to make the logger view sink hold its view through a QPointer and cache the view's thread, because the page can probably be destroyed before the sink is detached. A test should fail a run and assert that, inside the RunEnded or AccountListEnded handler, the error display already holds the failure, while a cancelled refresh still shows nothing.